On the RMU radio page, the transponder lines are dead: pressing L3 through L6 does nothing, and the transponder fields never appear on the screen. Pilots need to see and adjust the transponder and TCAS settings from the radio page, the same way they already can for the ADF.

Right now rmu_radio_page_keys dispatches the line-select keys it owns, such as R3 going to adf_field. Its default case deliberately ignores everything else, and the comment says L3 through L6 belong to the transponder and TCAS lines. Nobody handles those keys yet. In the same way, rmu_radio_page_draw renders the radio fields and the ADF mode legend, then the cursor, but draws nothing for the transponder. The behaviour for those lines is supposed to live in its own unit, rmu_transponder_fields, with separate key and draw entry points. I'm not putting it into this page's switch, because that keeps the transponder logic self-contained and reusable.

So I include the header and call rmu_transponder_fields_keys after the switch. That means the transponder handler sees every key press, so it probably has to filter for L3 through L6 itself and ignore R3 and the other keys. Otherwise the ADF and radio keys could trigger it twice. I call rmu_transponder_fields_draw before draw_cursor so the cursor stays on top. Tests should check that L3 through L6 change transponder state and that R3 still drives only the ADF.